When a shapefile's index is looked up whatever its letter case, an index belonging to a different main file can be picked up. Beside "map.shp" and "map.shx", opening a separate "MAP.shp" uses map.shx and reads the wrong records. Names that differ only in case are different files here, so each main file should get only its own index. A link to map.shp should still use map.shx.

Today indexFileName scans the folder and keeps every entry whose lowercased name equals the main file's lowercased stem plus ".shx". If several match, it sorts them and picks one, preferring the same case as the main file's extension. It never asks whose index a candidate is. On a case-sensitive filesystem, "MAP.shp" beside "map.shp"/"map.shx" therefore takes map.shx, which indexes a different file. I'll reject a candidate when its own main file (the candidate path with its last letter swapped to 'P' or 'p', matching the case of the 'X') exists and is not the file being opened. I compare identity by st_dev/st_ino from stat rather than by name. That way a symlink such as "Map.shp" → map.shp still counts as the owner, and a case-insensitive filesystem, where the spellings resolve to the same inode, keeps working.

If stat on the path being opened fails, any candidate whose main file exists is treated as another file's. A candidate with no main file beside it is still accepted, which keeps the original whatever-the-case behaviour. The existing sort-and-prefer logic stays as it is. The test should put map.shp, an index map.shx that lists one record, a separate MAP.shp with two records, and a symlink Map.shp in one folder. It should expect counts of 2, 1 and 1 from GETSHAPEFILEBOX.